When a peer floods the client with cookies, for example many thousands of Set-Cookie lines across interim 100 Continue answers, filing them in the cookie store slows down more and more as the store grows. Filing one cookie should cost about the same no matter how many cookies the store already holds.

Today AddCookie finds the domain entry by walking m_domains and comparing each key without regard to case. It then walks every stored cookie of that domain, comparing names case-insensitively, to decide whether to replace in place or append. With tens of thousands of cookies under one domain, each new cookie scans all the earlier ones, so a flood takes quadratic time. My fix is a hash from the ASCII-lowercased domain to its position in m_domains, and a hash in each DomainEntry from the lowercased name to its position in cookies. A new entryFor helper finds or creates the domain entry. Replacement must still keep the cookie's place and take the new expiry.

The catch is removeExpired: removeIf shifts positions, so I rebuild a domain's name index whenever something is removed. A test should expire a cookie, then replace a later one under a different case and re-add the expired name, checking the resulting order.